The CLI dispatch source no longer matches the project's formatting rules. The include of the tag command header sits out of alphabetical order among the local includes, and the long parseargs call that lists the value-taking options is wrapped differently from what the formatter produces. Bring the file back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay small.

The include block is meant to be sorted, but "tagcommand.h" was placed right after "infocommand.h". That is ahead of the "platform/…", "processing/…" and "tables/…" entries, which is out of order. The header's content does not depend on where it is included, so moving it after "tables/workinglists.h" is only a cosmetic change. The same goes for the parseargs call in runcli. The formatter wants the result on its own line after the assignment, with the argument lists aligned under the opening parenthesis. The set and order of option strings stays the same, from "--mode" through "--cover". This matters because order could affect how parseargs treats them, so I will not reorder them.

I am not changing any logic. The simplest route is to run the project's formatter on this file and not hand-edit it, since a hand edit could drift from its output. Other files may need the same pass. No new test is needed. The existing CLI tests should still pass, and a formatting check should report this file as clean.